When the host passes a name longer than the 260-character buffer, TakeName today truncates it and stores the cut name. A cut name can refer to another file or section. Instead, a name that is null or too long should be rejected and logged, and the stored value should stay as it was.

Today TakeName uses trv::CopyBounded into a kNameChars global. If the copy fails, it logs either "is null" or "cut to 259 characters", but a long name is still stored in truncated form. That truncation is the real problem. A file name or section name cut to 259 characters still looks valid and gets used later, so the code quietly points at the wrong target. Logging that it happened does not help much. The path composers in the related code now refuse overlong paths in the same way, so it makes sense for TakeName to match.

I will switch to trv::CopyWhole. As I understand it, CopyWhole writes only when the whole string plus its terminator fits, so on failure the destination keeps its previous value. I still need to confirm that it does not touch dst when it fails. The log text changes to "is null, ignored" and "too long, ignored", matching the MyResetConfig messages. A test should check three things. A name of exactly 259 characters is copied. A 260-character name leaves the old value untouched and logs "too long, ignored". A null name also leaves the old value and logs "is null, ignored".